Bit timing now comes from a per-family table rather than from a fixed list of watch models. A family entry with a zero or missing bit period or window should not make the frame scanner report a frame at every sample. Reading such a recording should find nothing and stay quiet.

ScanFrames takes a BitTiming and computes the frame span as kFrameBits times timing.period, and the scan end as count minus that span minus timing.window. Once the timing is looked up in a family table, nothing promises that period and window are positive. With both at zero, the frame span collapses and the end reaches to count. The loop would then treat almost every sample as a candidate frame and call found over and over. With negative values the arithmetic would be worse still. The simplest protection is an early return at the top when either value is not positive. I prefer this to clamping, because a made-up period would just turn noise into bytes.

This file also stops including the old watch-model header and includes stream_format.h, where BitTiming now probably lives. A test should call ScanFrames with a zeroed timing on a non-empty buffer and check that found is never called.